Every text-fit test in every language has to join the list of clipped texts and convert it before it can compare against an empty string. That boilerplate is repeated at each call and is easy to get wrong. The helper should give back a ready-to-compare message that is empty when everything fits, so each check fits on one line.

Right now `test::CutTexts` returns a `QStringList` of entries of the form "text (needs N, has M)". Each caller, in the pen, text and calibration dialog test and in the recorder and time-lapse test, does the same thing: it joins the list with "; ", calls `toStdString()`, and compares the result to "" so gtest can print the failing texts. Moving that join into the helper takes away the repeated code and makes every caller report failures the same way.

I'll have `CutTexts` return `std::string`, joined with "; ", which is empty when nothing is cut. I also need to add `<string>` and update its comment. I'm keeping the string return rather than having the helper assert, because each caller adds its own `<< qPrintable(language)` context, and a string still gives readable output in `EXPECT_EQ`. Both test files need the one-line form. It's worth checking whether any other caller still expects a list.